Today the settings menu offers no way to print the page a child has painted. Parents want to print either the painted picture or a blank numbered page with a colour legend to colour with crayons. Printing should sit behind the same grown-up gate as the web links, so a child cannot set it off by accident.

The settings menu in buildSettingsMenu already places the about and clear-all dialog buttons, a Facebook web link at z -0.73, and the language row. Nothing there reaches a printer. The header now declares openPrinting, which runs the grown-up gate, then a choice of what to print, then a status message. So the menu only needs a button wired to it. I put it in the web link's row, at the same z, just to its left at x -3.35, and keep those numbers in named constants, kPrintX and kPrintZ, next to the checkbox and language constants rather than as loose literals. I use addDialogButton with kHover and not addWebLink, because a web link implies a URL. The gate is handled inside openPrinting.

Other parts must agree with this. The "setup_button_print" model must be listed in the content archive. The print strings must be in the language archives. The layout table must place the button at kMenuPrintX and kMenuPrintZ, and I should check those match my constants. A test should pin that the button exists in the menu, with that name, at that spot, and that clicking it calls openPrinting.